When a project is open in one window and the user opens the same file again, whether in the same run of the program or a second run on the same computer, nothing stops it. Two windows can then edit and save over each other. Each window also needs to know which cloud locks it took itself, so that closing it or doing Save As releases only those. Otherwise a close can drop a lock that another window or run still relies on. A file already held elsewhere should be refused with a message.

Today a FrameDocument carries only its cloud key and the upload-pending flag. It has no record of the cloud locks it took and no way to tell that its file is open elsewhere. I want two things on the document. The first is a list of locked remote keys. AddLockedKey ignores empty keys and duplicates. TakeLockedKey finds an entry by year and number through SplitRemoteKey, removes it and returns it, or returns an empty string. The second is a per-file hold. An in-memory set would only cover one run, so I use a QLockFile placed beside the project as ".<name>.lock". That works across runs on the same machine.

The lock uses a stale time of 0. QLockFile then treats a lock as stale only when the owning process is gone, however old the lock is, and a long editing session is never stolen. HoldFile normalises the path with absoluteFilePath. It returns true at once when this document already holds that same file. It also returns true when the file's directory doesn't exist, since there is no file there to share. Otherwise it tries once without waiting. On failure it keeps whatever the document held before. On success it replaces the old lock, which releases the previous file, as a Save As would. ReleaseFile drops the lock. The static IsFileHeld tries and releases a throwaway lock, so another window can ask before opening.

The callers must take part as well. The child window's Closed handler calls ReleaseFile. The open path, probably in the new cloud-sync code and the main frame, shows a message when the file is open elsewhere. Tests should cover several cases: a second HoldFile on the same path from another document fails, re-holding the same path succeeds, and the hold is freed after release. TakeLockedKey should match on year and number and return the key only once.